The layout reader is moving from walking a parsed DOM to checking and building nodes in a single pass over the text. The fuzz target, though, only checks that nothing expat refuses is read and that writing round-trips. Nothing would catch the new reader quietly reading a text differently from how the DOM-based reading did. The fuzzer should also require that, for any input, the one-pass reader yields the same nodes with the same values as a walk over the DOM of that text, or refuses with the same message. Divergences should print both readings.

Today `CheckAgainstExpat` loads the input into a `TNmlDocument` and returns quietly on `ENmlSyntaxError`. Only for texts our parser accepts does it run expat and fail if expat refuses. After that, `LLVMFuzzerTestOneInput` goes on to read and write. Once `ReadDocumentText` no longer goes through the DOM, this target has no way to notice the reader accepting, refusing or shaping nodes differently from the DOM path that templates, the clipboard and imports still use.

I want a reference kept beside the fuzzer in `DomReference.h`. It walks `parsed.Document()` the way the old reader did and lists the resulting nodes as text. A matching `ListTree` renders the tree that `ReadDocumentText` returns. Comparing two strings keeps the oracle simple, and on mismatch both listings go to stderr so the difference is readable. I prefer this to comparing against a second full reader, because the listing pins exactly what must agree: structure, values and messages.

The DOM load happens anyway, so I fold the expat check into it. Expat then only runs when the DOM load accepted the text. `CheckAgainstExpat` drops its own `LoadText`, which keeps the one-way rule of refusing more than expat but never less, without parsing twice.

Failures need care. A refusal on either side becomes "refused: " plus `ParserMessage()`, so the message text must match too. Too deep a nesting (`kMaxLoadDepth`) stops the reader on a text that is well-formed. That raises `ENmlSyntaxError` with no line, which I tag "stopped: " instead. Other `Exception`s, such as a visual outside a form, a plug-in that cannot be created or a bad alpha value, become "stopped: " plus `what()`. The reference has to produce those same strings for the same causes. I still need to check that `TDomReader` reports depth and object failures that way, or every deep input will be flagged.

The input is a `string_view`, so the new `std::string` and `const char*` overloads of `ReadDocumentText` are not involved here. The fuzz corpus then pins down equal listings for accepted texts and equal messages for refused ones.